When a configuration gives one port number to both a comm port and a network port, each serving its own router, the two links share one receive buffer. If a serial router's report arrives in pieces and the network router's report comes in between them, the bytes mix. One router can then get the other's crosspoint, or a crosspoint built from both. Comm port n and network port n should keep their received bytes apart. Each router should get only its own reports, whole, however the reads interleave. Status logging and the pending-byte count should stay correct.

Today every PortRuntime has a single RxBuffer. Its comment says comm port n and network port n both append to it, on the assumption that a configuration uses a port number for only one of the two. bytesReceived appends to rt.RxBuffer whatever isNetwork says, and parseReply takes the same buffer for both. The assumption doesn't hold. A WREN.INI can enable [Com_Port_3] with one ID_Number and [Net_Port_3] with another, and the server runs both. Suppose "S:0A," arrives on serial and waits for the rest, and then a UDP datagram "S:05,3\r" comes in on network port 3. The network parse sees "S:0A,S:05,3\r" or a mangled version of it under router 5's view. Router 7's tail "1F\r" then has no head.

The simplest fix is a second buffer, NetRxBuffer, next to RxBuffer. bytesReceived and parseReply pick between them by isNetwork. I considered keying the whole PortRuntime by (port, isNetwork), but the struct already holds per-kind fields side by side (NetLinkOK, NetResendCount, NetLastSent), so one more Net-prefixed field matches the existing layout. parseReply already gets isNetwork and its router and protocol through portView, so only the buffer reference changes there. Any other place that clears or trims RxBuffer, such as a link restoration or timeout path, probably needs the same split. I still need to look for those.

pendingReplyBytes(port) has no isNetwork parameter, and tests already call it with just a port. I'll keep that signature and make it return the sum of both buffers. The header comment should say it covers the comm and network port together. That is still enough for a test, because the interleaving case only needs to show that bytes are waiting and later that nothing is left.

The test puts router 7 on comm port 3 over a pty and router 5 on network port 3 over a bound UDP peer. It waits for the server's first datagram to learn its address, then sends "S:0A," on serial and waits until five bytes are pending. Next it sends the network report and waits for router 5's destination 6 to read 4, then sends "1F\r" and waits for router 7's destination 11 to read 32. It has to pin down several things. The pending count drops to zero. Router 7's destination 6 and router 5's destination 11 stay at 0, so neither router took the other's crosspoint or a crosspoint made from both. The Switch log holds exactly the two status lines, router 5's first.